When the headless runner cannot make a drawing context, for example because EGL finds no driver, a game that draws is told "Drawing is off", but the reason given speaks of surfaces rather than of the missing device. That points people at the wrong problem. The message should name the real cause: no device could be started. The behaviour around it also needs to be guaranteed. Only a game that actually draws should print the notice, and only once, and the game should keep running to a clean exit. A game that draws nothing should print nothing at all.

In TRunnerForm::PrepareGraphics the headless path sets start.when to RDeviceStart::kOnFirstUse, so the device is only brought up when a game first draws or reads back. Its report callback builds "Drawing is off: " from graphics::kMessageNoSurfaces plus the reason in parentheses. The trigger here is a failure to start the device, so the surfaces wording is the wrong constant. The fix is to pass graphics::kMessageNoDevice and keep the prefix and the parenthesised reason unchanged. I reuse a constant from the graphics namespace instead of writing new text in the runner, so the wording stays in one place with the other graphics messages. I still need to check that kMessageNoDevice exists there and reads sensibly, and add it if it does not.

The wording matters less than the behaviour around it, and that is what the test should fix in place. I add a test beside the existing driver-loading tests in this file. It builds two tiny projects, each a single room with one object whose step code either draws a line and then calls show_debug_message("drawn"), or just sets x = 0. Each one runs with --headless --fast --steps 5, with stderr merged into the output and the exit status appended. Setting __EGL_VENDOR_LIBRARY_FILENAMES to a path that does not exist should leave EGL with no vendor to load.

On some machines a driver may still be found despite that. So if the drawing game's output never mentions "Drawing is off", the test skips rather than fails. Otherwise it checks three things. The first find and the last rfind of the notice are at the same position, so the notice appears exactly once even though the game draws on every one of its steps. The "drawn" line is still printed, so the game carried on after the failure. The output contains "exit 0". The game that draws nothing must produce exactly "exit 0\n", which proves the device is never tried and no notice leaks out.

The file's header comment also gets a clause about the no-driver case, and the temporary directory is removed at the end.